The C++ sources do not follow a consistent format. Comments after code and closing namespace comments use two spaces in some places, and long signatures are wrapped in different ways. All files should follow one uniform formatting style so that later diffs contain only real changes.

In the process-runner source, the closing comment of the anonymous namespace follows two spaces. The signatures of `SystemProcessRunner::run` and `SystemProcessRunner::startDetached` wrap their parameter lists so the second line lines up under the opening parenthesis. Other files use the same patterns: double-spaced trailing comments and argument lists aligned to the open bracket. The new style uses one space before trailing comments, a space before brace initialisers, and a continuation indent in place of alignment. When a declaration does not fit on one line, the whole parameter list moves to its own indented line after the open parenthesis.

This work is layout only. Every token stays the same, so behaviour does not change. I reformat the whole project in one pass so the style cannot drift again. The formatter configuration probably needs to change too, and I still need to check that. No new test is needed. The existing suite, including `TestConnectionMonitor`, should build and pass unchanged, which shows the change is cosmetic.